Loading a large TX2 text into the TXT-to-data-set converter costs far more memory and time than it should. Every line is held as its own string. This happens both when the text is passed directly and when it is read from a file. On top of that, the whole text is copied more than once. With big batches of invoices this doubles or triples the memory in use and slows the load. The converter should hold the text once and run its lines without copying each one. Callers that ask for Lines() must still get the same list of line strings as today.

Today SetTXT copies aValue into a local string. If the value is a single line naming an existing file, it replaces that copy with the file's UTF-8 contents. It then calls LinhasDoTexto, which builds a std::string for every line, and also stores aValue in fTXT. PopulaDataset walks fLines and hands each line to ExecutaLinha, then to ExecutaLinhaTX2, and then to SetCampoDataSet, all by const std::string&. Those functions immediately turn the line into string_views anyway to split out the key and the value. So the per-line strings exist only to be looked at. For a text passed directly, the content sits in memory up to three times: the local copy, fTXT, and the line strings.

I want each line to be a string_view into one owned buffer. The lines helper already walks raw pointers. It can produce views through a new TrechosDasLinhas, and LinhasDoTexto becomes a copy of those views, so both split lines the same way. For the owner I use fTXT when the value is the text itself. When the value names a file I use a new fTextoDoArquivo that takes the loaded contents by move. I need the views to point at the member strings, not at the caller's aValue or a local. That means assigning fTXT and moving the file text into its member before splitting. This order matters.

The alternative the code suggests is to keep LinhasDoTexto and just avoid the extra whole-text copy. That still leaves one heap string per line, which is most of the cost on big texts. Dropping the list of copies entirely would break Lines(), which callers rely on. So Lines() becomes lazy. It builds fLines from fTrechos on first call, behind a mutable flag, and SetTXT clears both. The laziness makes a const method write to mutable state. That is fine if the converter is used from one thread, which is probably the case, but I should check callers.

Views into members dangle if the object is copied or moved. That applies especially to short texts living in small-string storage. The class holds a unique_ptr, so it is not copyable. Its destructor is user-declared, so no move is generated implicitly. I should still confirm nothing declares or relies on a move. The empty-content check keeps its meaning: it now tests whether every view is empty, and it still throws after fTXT has been replaced, as before. An empty aValue should still yield one empty line and throw. In ExecutaLinhaTX2 the resto lambda must now build a std::string explicitly from the substring. Its npos checks use string_view::npos, which has the same value.

The signatures of LinhaVisivel, SetCampoDataSet, ExecutaLinhaTX2 and ExecutaLinha move to string_view. ExecutaLinhaTX2 is declared in the header, so its declaration there changes too, along with the new members and the out-of-line Lines(). Other callers of ExecutaLinhaTX2 that pass std::string keep compiling through the implicit conversion. I need to check that none of them passes a temporary whose view would outlive it. LinhaAtual and fLinhaAtual stay as they are.

Tests should pin down that Lines() after SetTXT equals LinhasDoTexto on the same text, for LF, CR LF, lone CR and empty lines. They should cover both direct text and a file path. A second SetTXT must give the new lines, not the cached old ones. A SetTXT with a temporary string must still convert correctly afterwards. Field errors must still report the same zero-based line index. A text of only line breaks must still raise "Conteúdo a ser convertido é inválido."